The command-line run of a simulation only knows one path: read the settings, build the world, simulate the demography, write the outputs. The demography cannot be kept for later, so it has to be recomputed every time. The command also cannot choose where the demographic database keeps its rows, or how much memory that database may take. We want three things. The command should accept the storage choice and a memory limit. It should be able to save the finished demography to a file. It should be able to load a saved demography together with settings and check that they describe the same world, before any genetic step. The summary should also report how the database was held.

Today `TCommandWorkflow::run` goes straight from `openSettings` to `buildWorld`, `simulateDemography`, `writeOutputs` and `printSummary`. Nothing passes the database options to the world, and nothing can persist the demography. The world now exposes `setDatabaseStorage`, `setDatabaseMemoryLimit`, `saveDemography`, `loadSavedDemography` and `checkSettingsMatchSavedDemography`, so the workflow is the place to wire the command options to them. The storage choice and the limit are not settings: the header says they hold for the next construction. That means I set them on `world_` first thing in `run`, before any branch, so they apply whether we build or load.

Paths need care. The header says saving reads the manifest's input files from the current directory, as building did, and the settings may run relative to another folder. So I resolve `saveDemography` and `demographyFile` to absolute paths once, at the start of `run`. I keep them in members so the summary can print the same path the user will look for. A small helper in an anonymous namespace uses `std::filesystem::absolute` with an error code. If that fails, or the string is empty, it returns the input unchanged: an empty path still means "not requested", and a failure to resolve should not abort the run.

For saving I add a step after `simulateDemography` that runs only when a save path was given. `World::saveDemography` returns 1 or 0, and on 0 it has already logged and shown a box. It could still throw a `TException` from lower down, so I catch that and report it through `reportCommandException` with the simulating prefix, then fail with exit 1 before writing outputs. The alternative is to save after the outputs. But a failed save should stop the run, and this order keeps the exit code honest.

Genetics gets its own path, `runGenetics`. It opens the settings, loads the saved demography, and checks the match. `checkSettingsMatchSavedDemography` is documented to throw when an index file of the tables cannot be read, so only it sits inside a try. The loader reports its own failures and returns 0. When both checks pass, I print the geometry, the generation range from `db.endTime()`, the population count and the source path. There are no genetic simulations in this build, so the path then logs an error, shows a box saying nothing was simulated, prints the log path if one exists, and returns 1. Returning 0 would suggest that work was done.

The summary gains a database line. For a compressed database it shows the packed bytes and the ratio of raw to packed size, guarded against zero packed bytes. Otherwise it shows the bytes held in memory. If a save was made, it also names the save path. The ratio uses fixed precision, so I restore `defaultfloat` afterwards, to leave later output alone. Tests should check several things. An empty save option writes no file and adds no summary line. A relative save path is reported in absolute form. A genetics run with mismatching settings exits 1 without the demography banner. A genetics run with matching settings prints the banner and still exits 1. The compressed summary never divides by zero.